At the start of a mail backup, the check for missing files runs to completion before the server listing begins. The whole backup waits on a local scan that has nothing to do with the server. That costs time on every run, and the delay grows with the size of the store. The check should run while the listing is waiting on the server. Correctness must not change: anything the check marks missing still has to be downloaded again, and the check must have ended before the backup ends, however the backup ends.

Right now `backUp()` calls `TDWCheckForMissingOperation(m_username, TDWServiceIds::Mail).main()` inline after the enabled check. It then tests `isCancelled()` and only after that starts the download during listing. The listing sits idle behind the local check, so the two should overlap. I plan to give the operation its own queue, `m_checkQueue`, so it runs beside the listing, and then wait on that queue before anything depends on its result. I'm not folding it into `m_queue` or `m_downloadQueue`. Those serve other purposes and have their own waiting rules, and waiting on them would tie the check to unrelated work.

What depends on the check is deciding what to download. It marks items missing, and missing items must be downloaded again. So `addStoredBatch` must wait before it opens a context and picks items for `download`, and `doExports` must wait before it marks queued exports or applies the throttle limit. I'll add a small `waitForCheck()` that calls `waitUntilAllOperationsAreFinished()` on the check queue, and call it at the top of both. Calling it again after the check has finished should just return at once, but I should confirm that on `TDWOperationQueue`.

On the ending side, a `qScopeGuard` placed right after queuing the check makes every early return in `backUp()` wait for it. That covers cancellation and the case where exports are off, the same way the download already has an ending guarantee. The cancellation test that used to follow the check goes away. I still need to confirm whether `cancel()` should also reach `m_checkQueue`, and where the new member sits relative to the last member the header warns about. A test should pin down two things: no item is picked for download before the check finishes, and the backup never returns while the check is still running, even when it is cancelled mid-listing.